When the writer emits the model-space and paper-space blocks, their BLOCK and ENDBLK entities are marked as belonging to a space rather than owned by the block header. Readers then cannot reach model space through its header and must infer it by elimination. All BLOCK and ENDBLK entities, including those of both spaces, should name their block header as owner.

Right now WriteBlock picks a mode per block: kModelSpace for block 0, kPaperSpace for block 1, and kOwned otherwise. It passes that same mode to BeginEntity for the BLOCK, for every entity in the list, and for the ENDBLK. So the two spaces' BLOCK and ENDBLK carry the space flag instead of pointing at blk.handle as owner. A reader that walks headers and follows entity links has no owner link to model space and has to identify it as whatever is left over. That is fragile, and it is inconsistent with ordinary block definitions.

I'll pass kOwned for BLOCK and ENDBLK in every block, and keep mode for the contained entities, which still need their space marking. blk.handle is already passed as the owner, so no other argument changes. I should check how BeginEntity encodes kOwned versus the space modes, to make sure the owner handle is written for blocks 0 and 1. A test should read back a written file and confirm that the model-space and paper-space BLOCK/ENDBLK owners resolve to their headers, and that entity modes inside the spaces are unchanged.